The axis helpers in the plotbase header return computed values that exist only to be used: the ladder step, the nice number, the tick division count, the logarithmic tick position and the value position. Today nothing stops a caller from calling one of them and dropping the result. That is almost always a bug, such as a forgotten assignment or a confused in-place call, and it compiles silently. We want the compiler to warn whenever one of these pure value-returning helpers is called and its result is ignored. Functions that fill labels or ranges through reference parameters should not be affected.

The header declares two kinds of helpers. Some compute and return a value with no other effect: LadderStep, a template returning the double step for a mantissa, along with NiceNumber, TickDivisions, LogTickPosition and ValuePosition. The others return void and do their work through references, such as MakeLinearTickLabels, SetLogAxisRange and MakeLogAxisLabels. For the first group, a call whose result is thrown away does nothing useful, and the compiler accepts it without comment. A likely slip is calling NiceNumber(x) as if it changed x in place, or computing a position and never storing it.

The fix is to mark exactly those five declarations [[nodiscard]]. I put the attribute at the front of each declaration, and after the template parameter list for LadderStep, so it applies to every instantiation. I considered putting it on the void helpers too, but the attribute has no meaning on a void return, and they report through their reference parameters anyway. I also thought about turning the output-parameter functions into value-returning ones, but that changes the interface and every caller, which is more than this needs. Because ValuePosition's parameter list is long, adding the attribute means rewrapping its continuation line, with the parameters unchanged. Only the declarations need the attribute. The definitions in the source file can stay as they are, though they are worth a check.

After this, every call site needs a look. Any existing call that discards one of these results will now warn, and with warnings-as-errors it will fail to build. Each such warning is either a real bug or dead code, and should be fixed rather than cast to void without thought. No runtime behaviour changes, so the existing tests should pass as they are. The useful check is that the project builds cleanly with warnings enabled.